When a user is typing into a data-aware edit and another component posts a record to the same table, the control reloads. The typed text is lost before it can be written. The text should stay in the edit and be the value saved on post.

Today FieldLink::dataChanged reloads the control from the field whenever data changes, unless startingEdit_ is set. Another Table on the same database that appends and posts probably fires dataChanged on our link. This can also happen when rows are read in later. The edit's content is then overwritten by the stored value, here "ALBERT". The user's "dupont", uppercased to "DUPONT" in the control, is gone, and pressing Post writes the old name. The rows changed around the record, but the record the user is editing did not.

I keep the early return for startingEdit_ and add a second case. If the link is modified_ and its table_ exists and isEditing(), I skip the reload. I don't suppress reloads entirely, because cancel and browsing still need the control to show the field again. Once the edit is posted or cancelled, isEditing is false and reloads resume. The test types a name, posts a row through a second Table, checks the edit still reads DUPONT, then posts through the navigator and checks DUPONT is stored.